Building the ledger view of a calculation's months is slower than it needs to be. Each month looks up the maximum income by date in the reference tables, each view is copied into the result, and the result is always sorted. Cases with long work histories repeat this for many months. The views should be produced faster, with output identical to what is produced today.

Today ledgerMonthViews fills a local LedgerMonthView, copies it into the vector with push_back, and then always runs std::stable_sort by month. For months from rules.maxIncomeFrom on, it gets the cap with reference.maximumIncome(monthStart), which is a dated lookup on every call. The Reference is gaining per-month figures, kept for the months where a table changes, plus a maximumIncomeOfMonth(LedgerMonth) accessor. That accessor answers from those kept figures and falls back to maximumIncome on the month's first day. So I can switch to it and expect the same value, because the kept figures are built from maximumIncome(MonthStart(month)). The wage-coefficient code moves to the same accessor, so the ledger and the calculation keep reading one source.

I construct each view in place with emplace_back. Calling reserve first keeps the reference valid while I fill it. The months of a calculation probably come in calendar order already, so I check std::is_sorted first and sort only if the check fails. Stable sort still handles unordered input the same way as before. A test should pin caps and capped flags around maxIncomeFrom and around the months where the maximum-income table changes, and should check that unsorted input still comes out ordered.